Opening an .xlsx workbook currently always fails with "this version of Tabryn can't read XLSX workbooks yet," even in builds that ship the XLSX library. Users want XLSX files to open. They also want delimited text that runs past the sheet's row or column limits to be reported on import rather than dropped without a word.

The bridge header is the narrow seam between the engine's file I/O and the optional XLSX library. Today it offers a delimited reader, which returns a bare Workbook, and an XLSX writer. No reader path exists, so the open code has nothing to call for ZipPackage content. The CSV library can now count rows and columns past its limits into ImportWarnings. However, read_delimited has no way to pass those sentences upward, and read_text always builds OpenedWorkbook with empty notes.

I am adding read_xlsx, which returns the workbook paired with the reader's warning sentences, or the error text unchanged. That keeps library types such as ImportWarnings out of this header, matching how errors already come back as plain strings. For read_delimited I append to a caller-owned notes vector rather than changing the return type, so the existing error handling stays the same. The non-XLSX build must ignore notes and keep its old "can't read XLSX" text in read_xlsx, now that the io code drops its own constant. Tests should cover an oversized CSV producing the row and column sentences, and an XLSX file opening with its warnings attached.